The test for removing a unit together with its set memberships does not fully cover the case where the unit is not in the unit list. In that case RemoveUnit still reports false, but memberships that went before the lookup stay gone. Today the test gives the unlisted unit memberships only in the uniquely named set "b", so nothing checks what happens when two sets share a name. I want the test to pin down that behaviour: removal happens once for each set of a given name.

In the Operations test, RemoveUnitWithItsMemberships opens a document with units U3x1 and U3x10 and three sets: two named "a" and one named "b". The comment says the unit leaves the first set of each name once. The call RemoveUnit({3, 2}) targets a unit that is not in the UnitList. The current fixture gives U3x2 memberships only in "b", twice, and the expected tree shows one of them left. That proves removal happens before the lookup fails. It says nothing about repeated set names, because neither "a" set contains U3x2. This is where an implementation could differ without the test noticing: removing once for the name in total, or once for each set that carries the name.

I'll give the first "a" set three U3x2 entries and keep the second "a" set free of them. With two sets named "a", the expected outcome is that the first "a" set loses two of the three and keeps one. "b" still drops one of its two. Using three entries rather than two matters. It leaves one survivor, so the test separates "once per set of the name" from "all of them" as well as from "just once". The expected tree after the later RemoveUnit({3, 1}) then has to list the remaining U3x2 right after U3x10 in the first "a" set. The U3x1 and U3x10 parts of that expectation stay unchanged.

I'll also split the comment onto its own line so it can state the per-name rule. The Set-without-Name case that follows needs no change. The RemoveUnit code itself needs no change either. This only fixes its present behaviour in the test so that later changes can't quietly alter the count.